The keeper reads every station's stored events into one time-ordered stream with no duplicates, but only as part of loading the coincidence file. Other work in the keeper needs that same stream on its own, without running the whole load or repeating the reading logic.

At present, `CoincidenceKeeper::Load` starts by gathering the stored events of every station's folder into one `coinc::Merged` stream. It orders them and removes equal events with `std::unique`, using the `order` comparator both ways. Then it matches the file's ids to coincidences through the `known` map. That reading step is tied to `Load` and its string result. Anything else that wants the event stream, probably a rebuild of the search from stored data, would have to copy it. I move the gathering, sorting and deduplication into a private member that returns the vector. `Load` then calls it first and keeps its id-matching part as it is.

I keep it a member rather than a free function because it probably depends on the keeper's storage location. The header gets the declaration with a short doc comment, plus the `FindCoincidences.h` include, which I should confirm is needed. The folder-listing error handling through `ec` moves with it unchanged. A test should check that `Load` still gives the same ids and coincidences as before. It should also check that stored events seen twice come out once, in time order.